When saving a list, the warning that an entry's BMP name would resolve to the same file as the list file only fires on an exact name match. On Windows, names differing only in letter case or in trailing dots, such as "TVFile.txt.", name the same file. Those should be reported too.

The save check in the list command warns for each entry whose BMP name collides with the list file, with the message "BMP名がリストファイルと同じファイルになる". The existing test only proves this for a BMP named exactly "tvfile.txt". The comparison is probably a plain string equality, so "TVFile.txt." slips through. Yet Windows folds case and drops trailing dots when it resolves a path, so restoring from the folder would overwrite the list file.

I would rather normalize both names before comparing than ask the filesystem whether they match. A filesystem check such as an equivalence test needs both files to exist, and the BMP usually does not exist yet. So I fold case and strip trailing dots on both sides. Trailing spaces are probably handled the same way, and that still needs a look. A name made only of dots is an edge case: it must not collapse into a false match. The test changes the third entry to "TVFile.txt.", which covers case and trailing dot at once. It keeps the rest of the expected message the same, so the count and item numbering must not change.